The server manager tests check the form-post body of each request in a separate test that sets up its own device info. Every other test then depends on whether that test already ran, and the form body is only checked against a stub that always answers. The version report request also has no reply-parsing case, so nobody verifies that a plain "#OK" answer to it is recognised. I want fixed device info for the whole suite, the form body and headers checked on every reply-parsing run that reaches the stub, and the version report covered there too.

Right now `requestsAreFormPosts` does two jobs. It sets `TDeviceInfo` with identifier "9-8-7" and device type 8 through `DeviceManager::setDeviceInfo`, and it checks that each of the three requests (`requestActualVersion`, `requestUpdate`, `sendActualVersion({2, 10, 3})`) goes out as a POST to /update.php with a urlencoded content type and the expected body. The device info is set inside that test, so `replyParsing`, which sends the same requests, only gets that identifier if `requestsAreFormPosts` happened to run first. Running `replyParsing` alone would probably send different form data, and nothing would notice, because `replyParsing` never looks at the request.

The second gap is in the `which` column of `replyParsing`: it only goes from 0 (version) to 1 (update). The version report goes through `sendActualVersion` and should end with `lastCommand()` equal to `SEND_ACTUAL_VERSION`, but no row exercises that. So the parsing path for a successful report answer has no test.

My plan is to move the device-info setup into `initTestCase`, right after `DeviceManager::init()`, so every test sees the same identifier and type. Then I drop `requestsAreFormPosts` and add its checks to `replyParsing`. Keeping a separate form test would repeat the same request-dispatch ternary and the same stub setup in two places. Putting it in `replyParsing` also means the form is checked for each status and body variant, not just the one canned reply the old test used. I extend `which` to 2 for the report, pick the call with a three-way ternary, and index a small array of expected bodies by `which`, in the same order as the old data rows.

One edge case is the row where nobody listens (status 0). There is probably no stub in that case, so the request checks go under `if (m_stub)`. I need to confirm that `m_stub` really is null in that row, or the `requests.size() == 1` comparison would fail. For the status -1 case (no answer), the stub still gets the request, so the form check should still pass before the timeout check. The form check runs after `replies.wait`, so the request has already been recorded by then. I assume the stub's request list starts empty for each data row, since `replyParsing` probably creates the stub per row. If it did not, the count of 1 would break, so that needs a look in the init code.

The new "report" row sends `sendActualVersion({2, 10, 3})`, the stub answers 200 with "#OK: ", and the row expects `E::SEND_ACTUAL_VERSION` with an empty message and an empty payload. That matches how the version and update rows express their expectations. The form for it is "device_number=9-8-7&device_soft_version=2.10.3", which only holds if the device info from `initTestCase` is in effect. So the test now also pins down the setup change.

What the tests should lock in is this: every request that reaches the stub is exactly one POST to /update.php, has a urlencoded content type (compared case-insensitively), and has a body made only of the device's own fields. Also, a bare OK reply to a version report is classified as `SEND_ACTUAL_VERSION`. The tests that check the update URL against `m_stub->baseUrl()` should not be affected by the device info now being set earlier, but I will run the whole suite to be sure.